When the settings window has boxes with refused text, pressing OK gives the operator no clear account of what is wrong. A value the box accepts can also be one the machine's controller would refuse, and there is no way to mark such a box red. The wanted outcome: on OK, the refused boxes are listed in page order, each with its reason. The reason says either why the machine refuses the value or what number the box would take. The box stays red until its text changes.

Today the editor keeps only a list of refused keys, m_refused. A box goes into it when EditFloatChange cannot parse the text, or when a resolution box gets a whole number below 1. isRed checks MarkingSpeed and PhotoSpeed first and returns the speed flags for them, so a refused speed box may not turn red. Nothing records why a box was refused, and nothing from outside can refuse a value that parsed fine but that the controller's ranges would reject. The settings form needs three things for an OK-time report: the refused keys in page order, a reason per key, and a way to refuse a value.

I add a hash from key to reason next to m_refused. refuseValue puts the key in the list and stores the reason. EditFloatChange drops the stored reason on every edit, so a machine refusal lasts only until the text changes. If the new text still fails to parse, the box keeps the generic reason. refusalReason returns the stored reason if there is one. Otherwise it picks one of three messages from the box's accept rule: Any, NonNegative, or else the 0.001-or-more message. refusedKeys walks kFloatKeys rather than m_refused, so the order is the page order and not the order of refusal. clearRefused clears the reasons too. In isRed I check isRefused first, ahead of the speed flags. Tests should pin down that order, that editing the text clears the reason, and each generic message.